When I run "-config-inputs" for a game that has no section in the settings file yet, the bindings do land in a new section for that game. But the file also gains a stray global setting named after the game, such as "scud =", which nobody asked for and which reads back as a setting of its own. Configuring a game should add only that game's section and leave the global settings alone. Configuring without a game should keep writing the global bindings. A second run for the same game should reuse the section it made before.

Today `RunInputConfiguration` picks its target inline. With no game name it uses the file's root. Otherwise it finds the game's node, and if that is missing it calls `AddPath(game.name)` and then `Store<std::string>("")` on the new node. That store is the problem. It gives the node a value of its own, and the writer then treats a node with a value as a setting. So when the changes are saved, the game's name appears as an empty global setting next to the new section. The reader does not mark sections that way. Since the writer goes by what the node holds, the tree has to say "this is a section" the way the reader would.

I want to pull the choice into a small function, `InputConfigurationSection(file, gameName)`, declared in the session inputs header next to `ApplyMouseFallbacks`. With an empty name it returns the root. Otherwise it finds the node or adds the path, then calls `MarkSection()` instead of storing an empty string. Making it a separate function also lets a test exercise it without driving the whole interactive configuration. The caller then shrinks to a single line.

Some edge cases matter. An existing section is found and marked again, which should be harmless, so a second run returns the very same node. A game whose name already exists in the file as a global setting with a value is less clear. `Find` would return that node, and what marking it a section does to its value still needs a look in `Node`.

The test should start from a real file that has a comment and a `[ Global ]` section with `InputStart1 = KEY_1`. It should store a changed binding into the game's section and save the changes through `SaveIniChanges` with no logged errors, capturing the output the save prints. Then it checks that the text has no `scud =` line. Rereading the file, `scud` must exist as a section with no value and hold `KEY_2`, while the global `InputStart1` stays `KEY_1`. It should also confirm that an empty name yields the root and that a second call returns the same node.